Double-clicking the edit button on an inspector row for a motor unit, a muscle or a goal expression does nothing useful today, because the parameter, property and function editors are never created or hooked up at startup. Users should be able to open these editors from the inspector. Afterwards the inspector should show the object's new name and values.

Right now TStartUp builds the main window, the logo, the options, the system resources and the motor-task window (SVAlgorithm, parented to SVmain). Nothing creates the motor-unit parameters dialog, the muscle properties dialog, the function graphic or the function wizard. So the static edit operations on TMotorUnit, TMuscle and TGoalFunction, which the inspector rows call, are never set. I'll make the four editors children of SVmain, the same way SVAlgorithm is, so they outlive every model window. I'll keep raw pointers to them in TStartUp and set them up in a private CreateEditors. That means sharing the function graphic with both dialogs and giving the wizard the motor task.

The rows keep a copy of each operation. So each lambda should hold a QPointer and do nothing once the window is gone. The destructor should clear the three statics before SVmain is reset. The inspector's OnDblClick also has to refresh the name, the combo entry and the values after the callback runs. A test should check that a rename made in a dialog shows up in the combo, and that calling an operation after teardown does not crash.